When OK is pressed in the CSV import dialog, the first pass over the file (which finds the encoding and counts the lines) blocks the OK handler in a private wait while the window keeps running. That is fragile: the dialog can be cancelled or closed mid-wait. Also, nothing outside the dialog can tell when a run has finished, and a refusal because no account is chosen gives no help when the store has no accounts at all. Wanted: the first pass runs in the background with visible progress and can be cancelled, the dialog reports every end of a run, and the no-account message says how to get accounts.

Today `on_buttonBox_accepted` builds the `CsvImportWriter` and the `RunState` on its own stack and calls `runFirstPass`, which starts a `QThread` and waits in a `QEventLoop` until the encoding and line count are known. Only then does it read the rows. File scans for the preview likewise own their threads in `m_scanThreads`. The nested loop is the root of the trouble. While it spins, the seller can cancel or close the dialog, and the handler's stack objects stay alive underneath events that may tear the dialog down.

I want the run to stop living on the stack. The writer becomes a `std::shared_ptr` held in `m_writer`, because the first pass shares it and teaches it the file's number forms. It must outlive the handler and the worker's job. `RunState` moves into `m_run`. `startFirstPass` posts the work to the common background worker and returns. `firstPassFinished` picks up the result and calls `importRows` with the codec and line count, unless the pass was cancelled or failed, in which case `endWithoutRun` applies as before. `cancelFirstPass` only asks the pass to stop, and the pass ends on its own. A `QTimer` drives the progress bar during the pass, and I keep the bar's own format in `m_progressFormat` so I can restore it afterwards. Preview scans become `FileScan` jobs in `m_scans` instead of owned threads, so no thread handle needs joining. The picture-column prefix moves to its own header so other code can use it without pulling in the dialog.

A new `runEnded` signal fires on every end of what OK started: completion, stop, refusal or cancellation, even if the dialog has closed. That includes the early return when no account is assigned or mapped. In that same branch, when the account box holds only "Ohne Kontenzuordnung" (count ≤ 1), `noAccountsHint` is appended to the message. It points to the settings or to the predecessor import, which brings its accounts along.

Edge cases to watch are a reject while the first pass runs, a pass that fails after the dialog is gone, and a second OK before the first run ends. Tests should wait on `runEnded` rather than assume OK returns finished. They should check that the hint appears only when the store has no accounts, and that cancelling during the first pass writes nothing and leaves the dialog as it was before OK.